There is no way to tell how label placement behaves on a rendered map frame. When names are missing from the map, I can't tell whether they were dropped because they collided with labels already placed or were never drawn at all. I want each frame to report, for each kind of name (point, anchored/offset, angled, line), how many labels were drawn and how many were left out for lack of room. The report should come with the frame's other statistics, read after the frame is published, so crowding and label losses can be measured.

Each label drawing path in this file makes its own placement decision. DrawPointLabel and DrawOffsetLabel build one rect, let DropBoxedLabel adjust it, and return quietly when IsFree says it overlaps something in placed. DrawAngledLabel builds one rect per character and returns at the first character whose rect is not free, so nothing of that name is drawn. In the part of DrawPlacedLabel I'm touching, line names go straight to drawing, character by character, with no IsFree check. None of these paths leaves any record of what happened, so the frame's statistics (frame and select timings, published with the front canvas on the renderer side) say nothing about labels.

I'll add one small helper, CountLabel, that takes the frame, a NameKind and a placed flag. It increments either frame->stats.namesPlaced or frame->stats.namesLeftOut at that kind. Sharing the helper keeps the choice of array in one place, so the five call sites stay one line each. The alternative is to have each function return a result and count in the caller. That would change every signature and spread the counting away from the place where the decision is made. In the point and offset paths I keep the IsFree result in a local. That way the same value is counted and then used for the early return, and the collision test does not run twice.

Some cases need care. In DrawAngledLabel a name counts as left out once, at the first character that collides, and counts as placed only after every character's rect has passed. DrawOffsetLabel returns early when the rect has a negative edge. That return comes before the count, so those labels appear in neither total. That is not a lack of room, so I leave it uncounted. Line names are counted as placed at the point where drawing starts, probably because nothing further down can fail. I still need to check whether DrawPlacedLabel has any earlier return above that point that would skip the count. Frame's stats type has to carry the two arrays sized by NameKind, starting at zero for each frame, and be copied into frontStats on publish.

A test should render a frame with point labels that overlap on purpose and check that placed plus left out equals the number of point names attempted. It should also check that an angled name blocked at its last character counts as left out exactly once, and that an off-frame offset label adds to neither total.